Import on the File menu takes Dadezivu files, text/CSV and KVTML, but not Anki decks. People moving their cards over from Anki have to export them to text first and rearrange the columns by hand. Import should accept .apkg and .colpkg packages directly. The user decides which entry field each note field goes to, and the program remembers that choice per note type for the next import. The result message should also say what the import could not carry over, such as sound or image references.

Right now miFileImportClick picks a path by suffix. "doz" goes to MergeFile, "kvtml" (case-insensitive) to ImportKvtml, and everything else to the text conversion path. Afterwards it reports "%1 items imported successfully." A package has several note types, each with its own field list, so no fixed column order fits. The user has to map the fields, and the mapping should persist per note-type name. For that I want a mapping dialog behind an injectable AnkiDialogRunner, the same way the other dialog runners are set up, plus ReadAnkiFieldMap and WriteAnkiFieldMap in the settings store. The store keeps the most recently used 100 note types. A stored map is resized to the current field count, with new fields set to -1. If nothing is stored, the default suggestion is used. Cancelling must abort quietly, so ImportAnkiPackage returns -1 and the caller returns before the "Nothing to import." error. An empty package returns 0 and does reach that error. The message grows with extra detail lines: dropped media references (only when something was added) and characters that were not in the code pages.

The filter needs a new "Anki Packages" entry. The suffix checks should be case-insensitive, since a file named deck.APKG must work.

The test writes a Basic deck with two notes. One note's Extra field holds markup and a sound tag. The runner records what it is offered and, on the first call only, confirms Foreign/Native/Notes. So the first import suggests {Foreign, Native, -1}, and the cancelled second import is offered the remembered map. I pin the single combined message, the count going from 9 to 11, the last item's values, and that the Notes field of item 9 comes out as plain "fruit".